Keymap files that use #include "…" to pull in the user's own files are not handled properly today: the included file is treated as a header and never read. Its definitions, layers and diagnostics are lost, and editing it does not count as changing the keymap. The reader should read those files beside the keymap, report their problems by file, and treat their contents as part of the keymap.

Today ParseKeymap takes only the text, so the lexer has nowhere to look up a user's #include "…" and can only pass over it as a header. I am giving ParseKeymap an optional pointer to a KeymapFiles, holding the keymap's path and a reader. It defaults to null, so callers that pass only text, such as tests or a pasted keymap, get exactly what they get now. I also add an `included` list to Keymap, recording each file read in the order first read. That matters because the stored version and its hash have to cover the included text too, or a changed included file would not make a new version. The main window and KeymapRefusal can then pass the path and ReadKeymapFile.

Diagnostics stay in one line sequence: the keymap's own lines come first, then each included file's lines numbered after them, and each is named afterwards. The header comment has to say this. Tests should pin down that a null `files` leaves the include unread. With files, they should check that an included file's definitions apply, that `included` keeps first-read order, and that its diagnostics come after the main file's and carry the file's name.